The database can be restored from a backup file, but there is no way to make a backup from the app. Users need to write a backup of an open database to a file they pick, without closing the database or disturbing other connections. Restore should also read only files the user picked, and it should work when the backup sits on a read-only medium.

Today the header declares only restore_backup, which takes a raw std::filesystem::path. It reads the file read-only into memory, checks that its tables match one of the list's schema versions, migrates it, and swaps the rows into db in one write transaction. Nothing writes a backup. Because restore accepts any path, it can read files the user never picked. I'll add write_backup(db, AdmittedFile destination, shown). It runs VACUUM INTO a new file beside the destination, flushes that file, and renames it over the destination in one step. That way db stays open and is only read, and a failure leaves the destination as it was. I prefer this to copying the database file, because a copy could catch a half-written state, and writing straight into the destination could leave a broken file behind.

Failures start with backup_not_written_prefix or backup_not_read_prefix, or are "forbidden path: {shown}" when the picked folder was replaced since. Restore switches to AdmittedFile as well. It refuses anything in the picked folder that is not a regular file, such as a link, a folder or a device. A WAL-headered backup on an unwritable medium fails with CANTOPEN or READONLY, so I'll retry with immutable=1 and read it as it lies. The SQL plugin needs a "backup" command and a FileAccessScope. Tests should pin down that a failed write leaves the old destination intact, that a symlink pick is refused, and that a WAL file on a read-only folder restores.